The soak test's header comment no longer matches what we see. Resident memory still creeps up by a few KiB a minute for as long as a run lasts, not only early on, and the per-connection figure is off. The comment should explain memory behaviour as it actually is, so a leak can be told apart from allocator noise.

Right now the comment says each connection's socket buffers come from mappings of their own, costing 15 to 20 KiB per logged-in client. It says the remaining growth is small blocks reaching untouched heap pages, a few KiB a minute after ten minutes, which the heap held bounds and which stays within noise over half an hour. That no longer matches observation. With glibc's defaults, or a 16 KiB mmap threshold, resident memory climbs 3 to 6 KiB a minute for the whole run. So the test probably needs a lower threshold, where every block of a page or more is mapped on its own, which would cover message buffers as well as socket buffers.

I'm only rewriting the prose here. The allocator setting itself probably lives elsewhere and still needs a look to confirm it matches. The comment should state the page-size threshold, say that message buffers are mapped too, give the revised figure of 25 to 35 KiB per client, and record the creep measured without that setting, so later readers know why the setting exists. The two-slope method stays as it is: one slope tracks logged-in count, and a second holds that count constant to isolate growth over time.